Building the case-folded texts and finding equal rows is slower than it should be on large lists. Folding grows its buffer one character at a time and sends every character, plain ASCII included, through the full Unicode case fold. Any run of rows whose sort keys tie is then sorted and compared text by text, even when the keys already hold the entire texts, as with a name that appears twice or the mark every quick pick shares. The results must stay exactly the same, including for mixed case, non-ASCII and surrogate pairs, while common input gets much cheaper.

Right now the FoldedTexts constructor reserves m_start and then pushes each folded character into m_folded, calling QChar::toCaseFolded on every code unit. Each input QChar yields exactly one output char32_t: a high surrogate is written as itself, and the following low surrogate is combined with it and written as the full code point. So the output size is exactly the sum of the cell sizes. I can add those up first, size m_folded once, write through a pointer, and fill m_start by row index. ASCII takes a shortcut: only 'A' to 'Z' change, shifted to lower case. On that path I still set `last`, which is harmless because an ASCII unit is never a high surrogate.

Later, ties are grouped into runs of equal high/low keys. Every run longer than one is sorted with CompareWhole and then checked for sameness, which means touching the texts. The packed key already covers kPacked characters after m_shared. If every text in the run is short enough that its part after m_shared fits in the key, and all have the same length, equal keys mean equal texts. I am not sure how short texts are padded in the key, and a text could contain characters that look like padding, so the equal-length rule is what keeps that safe. For such runs I mark every entry after the first as the same and skip the sort, since the order inside a run of equal texts does not matter.

For this I store the text length in Key, capped at kWhole so that very long texts can never pass the check. I also guard with length >= m_shared before subtracting, even though the shared start probably never exceeds any row's length. Runs that fail the test, because a length differs or a text reaches past the key, go through the existing CompareWhole path unchanged. A single-key run meets the condition only if its text fits in the key, and then the fill over it is empty.

Tests should cover duplicate names in mixed case and the same mark repeated across many rows, both counted as equal without full comparison. They also need texts that differ only beyond the key but have equal lengths, which must still be told apart. Add equal keys with different lengths, non-ASCII and surrogate-pair text folding the same as before, and zero rows.